Three test files each define their own copy of the same four output scenarios: new mode over an existing file, new mode with no file yet, append to an existing file, and append creating the file. The copies can drift apart. The tests should share one definition so every output test covers the same cases.

Right now the full-disk test in this file builds a local Case array inside the test body. It has a name, an append flag and an exists flag, with four entries. The fault-injection tests and the integrity tests each declare an identical Scenario struct and kScenarios array at file scope. Every loop only reads name, append and exists. So one shared header under tests/support holding an OutputMode struct and a kOutputModes array covers every use. That fits the existing support pattern next to TempDir and RecordingProgress.

I'll include the header in each of the three files, delete the local definitions, and switch the loops to iterate OutputMode. The entries and their names must stay exactly as they are, so SCOPED_TRACE output and the SIGKILL-skips-append logic behave the same. The header needs the array defined once without multiple-definition errors, probably through an inline constexpr definition or a separate source file added to the test build. No new test is needed. The existing ones should still pass over all four modes.